The "won't be deleted" dialog has its own private, swappable folder browser behind a static hook on the dialog class. Other windows that pick folders need the same test seam. Folder picking should go through one shared app-wide browser that tests can script, and this dialog should use it instead of keeping its own.

Today TfrmNoDelete declares a FolderBrowser std::function type and a static setFolderBrowser. The .cpp keeps a function-local static holding the browser and falls back to QFileDialog::getExistingDirectory in btAddClick when none is set. That seam belongs to one dialog, so any other folder picker would need its own copy. I'm moving the hook to the shared folderbrowser module, with folderbrowser::setBrowser for tests and folderbrowser::browse for callers. The header then drops the typedef, the static setter and the functional include. btAddClick still computes the title and the C-drive-root-or-"/" start, then calls browse. An empty answer still means the user cancelled, and a missing trailing slash is still appended.

The NoDelete test fixture has to switch to folderbrowser::setBrowser and reset it with nullptr in TearDown. I'll also have it record the start folder and assert that it is drive C's root. While I'm here, folders() can use the shared itemTexts helper.